When a reply frame from the broker lands in a single-reply slot, or a "candles" frame arrives, the request id the frame carried is dropped. An operation waiting for an answer therefore can't tell its own reply from a late one left over from an earlier request, and it may act on stale data. Replies, including candles, should keep the request id they came with.

Right now `store_handler` pulls the value out of the frame, either the whole msg or one member of it, and writes it into every slot in `row.slots` with `api.slots.set`. The frame's `request_id` is thrown away. The `candles` handler is the same: it passes `msg["candles"]` to `websocket_objects().candles.candles_data` and nothing else. So a waiter only ever sees "some value arrived". If an answer to an earlier request that was given up shows up late, it looks just like the answer to the current request. The order code needs to tell these apart, and it already clears a slot together with its remembered id through `clear_reply`.

I'll read `request_id` out of the frame and fall back to a null json when it is absent. Then I'll run the store inside `record_reply` from facade_reply_ids.hpp, keyed by `slot_info(s).name`, or by "candles" for the candle feed, so the id and the value are recorded as one unit. Wrapping the existing store in a lambda leaves the storing logic as it is and keeps the handlers thin.

The candles handler now takes `api`, and its guard becomes an early return. Frames without an id still have to store their value. Tests should check that the id sits alongside the value for each slot, and that a missing id is recorded as null.